The fake news server used in tests has no way to play a server that vanishes mid-conversation. Scripts can stall, expect a close, or switch to TLS, but none can make the server cut the connection at once while the client is still sending. That leaves client code for abrupt server loss, such as a reset arriving during a write, untested. Tests need a script step that drops the connection at once and ends the script there.

Right now `play` runs the script line by line, stopping at the first line that fails. Once the script is done and nothing has failed, it reads whatever is left with `socket.readAll()`. If anything arrived past the end, that is a failure. Afterwards it calls `watchForLeftovers`. The special lines are handled in the command dispatch, where "* closed" goes to `expectClose` and "* tls" to `startTls`. I'm adding "* drop" there. It clears `m_input` and calls `socket.abort()` rather than a graceful close, so unread client data makes the system answer with a reset, as a crashed server would. Then it returns true, so the step itself counts as success.

A dropped socket can't be read or watched afterwards. So I need a worker-thread flag, `m_dropped`, that `play` resets at the start. When it is set, the loop breaks even though `ok` is true. The leftover `readAll` check and `watchForLeftovers` both need to be skipped, since anything the client sent is thrown away. The finished count should still go up, because the script did succeed. The header comment documenting script commands needs a "* drop" entry saying the script ends there. Tests should pin down three things. A client writing at drop time sees an error, not a clean close. Lines after "* drop" are not run. Late client data never fails the script.